EnumerateSystemLocales returns the same identifier several times whenever locales differ only in their sort part, because the dedup happens before the identifiers are cut to their low 16 bits. Callers should get each language/sub-language identifier exactly once, in ascending order, as documented.

Right now EnumerateSystemLocales gathers the full 32-bit LCIDs from uloc_getLCID into a std::set, which removes duplicates among the full values. Only afterwards does it mask each one with kLanguageBits while copying into t_locales. Two LCIDs that differ only in their sort bits survive the set as separate entries and then collapse to the same 16-bit value, so the result holds repeats. The header even admits this. I could sort and remove duplicates after masking, but masking before insertion is simpler: the set then works on the exact values returned, so each one appears once and the set's ordering gives ascending order.

I switch the set to std::int32_t, insert the masked value, and fill t_locales with assign, which also empties it first. Masking before the cast keeps every value non-negative, so the ordering is unchanged. The header comment needs rewriting to promise uniqueness. A test should check that the result is strictly increasing, that each entry fits in 16 bits, and that a second call on the same thread returns the same list.